Function constants given for a render pipeline reach only the fragment function today. The vertex function is compiled with none of them, and it has no way to tell which fragment function it is linked with. A shader therefore cannot specialise or adjust its vertex code per draw. Both stages of a program should see the same constants and know the program they belong to.

In buildProgram the vertex shader comes from library.stageSource(ShaderStage::Vertex, vertexFunction) alone. The constants go only to the fragment call. So a `#define` that a fragment branch relies on is undefined in the vertex stage, and shared preprocessor logic can split between the two stages. I am widening stageSource with a program name, defaulted to empty. It emits `ZANTO_PROGRAM_<name> 1` after `ZANTO_ENTRY`. I pass constants and fragmentFunction to both stages. The fragment function names the program because the pipeline caches per fragment specialisation and a vertex function may be shared by several partners. The library's own check passes an empty entry and no program, so its output stays unchanged. The existing catch still deletes the vertex shader if the fragment stage fails.

The header comments about constants applying to the fragment function alone need updating in both places. The other callers of stageSource probably keep the default arguments, but they still need a look. A test should compile a vertex function that branches on a constant and on `ZANTO_PROGRAM_<fragment>`, and check that both stages get identical constant defines.